A check-able picture button only reports state changes through its checkChanged signal. A handler that fails has no supported way to throw an exception through Qt's signal emission to the caller of setChecked(). The failure should reach that caller, and a click should show it in the error box.

Right now setChecked() stores m_checked, calls update() and emits checkChanged on every call, even when the state does not change. The header promises direct delivery, so a slot may call setChecked() again from inside itself. The problem is that Qt does not support throwing an exception out of a slot back through emit. Handlers that can fail therefore cannot report errors by throwing. Catching inside every slot would repeat the same code everywhere, so I'm adding a plain std::function member, onCheckChange. setChecked() calls it directly, before emitting the signal, so existing connections keep working. I call a local copy of the handler. That keeps the call valid if the handler replaces or clears onCheckChange, or calls setChecked() again.

If the handler throws, m_checked is already set and update() has run, but checkChanged is not emitted. The header comment has to say this. I still need to check that the click path wraps the toggle in the error-box runner, so a click shows the error. Tests should cover four things: the handler runs on every set, including a repeated state; it runs before the signal; a throw escapes setChecked() with the state already changed and no emission; and re-entrant setChecked() works from inside the handler.